When a backup is restored into the shared database, whether on this computer or on another one, the running program keeps working against the old file. The old file still has the database's name open, so the program shows data from before the restore. Anything it writes goes to a file that is no longer the database and is lost. The reload that runs when another user changes the database should also pick up a restored file. It should do so even when no update notice was seen for it, or none was written. Users should see the restored data.

Right now SharedDatabase only reloads when IsDatabaseUpdatedByOther reports a newer notice in the lock file. This happens from tmrDBUpdateCheckTimer and from ReloadIfChangedByOther. Even then, reload() just calls LoadUsers and reloadOrders on the existing connection. A restore renames a copy over the database file, so the open handle still points at the old inode and keeps reading stale rows. Reloading through that handle changes nothing, and a restore that leaves no notice is never noticed at all.

The connection layer will now remember which file each connection was opened on, by device and inode, and will be able to reopen a replaced file. In this file I use that in three places. reload() reopens the database before loading users. Both reload triggers also fire when databaseFileReplaced(database()) is true. In ReloadIfChangedByOther the replaced check goes in front, so a replacement is read in even when sharing is not active. I thought about only bumping the notice on restore, but that cannot help a restore that writes no notice, or a notice that is missed. Checking the file itself also covers restores done on other computers. A file that is missing entirely counts as not replaced, so nothing tries to reopen it. reloadOrders in the main form reopens as well, and TransactionScope refuses to store through a replaced handle.

The test should replace the file under an open connection with a copy that has one extra row. An attempted write should then store nothing, show a single "replaced" message, and leave the new file's rows readable afterwards.